The practice window's chapter controls are held in members called list1_ through list4_. To learn what each one holds you have to read its comment. Give them names that say what they hold: the three hidden columns and the visible chapter chooser. This keeps the window easy to read and change.

The header declares four members with numbered names. list1_, list2_ and list3_ are hidden QListWidgets that hold chapter names, answered/total progress strings and totals. list4_ is the visible ChoiceList the user picks a chapter from. Only the trailing comments tell them apart, so code like list2_->addItem(...) in load() can't be read on its own. I'll rename them chapterNameColumn_, progressColumn_, totalColumn_ and chapterList_. chapterNameColumn_ matches the name I'm using in the editor and wrong-answer windows, and chapterList_ the one in the editor window, so the same kind of thing has the same name across windows.

The object names passed to Named stay "List1" through "List4". Anything that looks widgets up by object name should keep working, though that still needs a check. I keep the comments since they still help. The rename also has to reach every use in the source file: buildControls, the connect in connectControls, load and layOut. The behaviour doesn't change, so the checks are that it compiles and the chapter list still fills and responds to a choice.